The fuzz seed corpus has no clip whose video is stored turned, the way a phone keeps a clip filmed upright. Decoding now turns such pictures upright from the stream's display matrix, so the fuzzer needs a seed that reaches that path.

The seed writer in FuzzSeeds.Write loops over a fixed list of Seed entries. Each gives a file name, container, video codec and audio codec, and feeds them into a ClipSpec for writeClip. None of these seeds carries a rotation, so every seed file stores its pictures upright. The new turning code in the decoding graph, which swaps width and height on a quarter turn and runs the rotator in the video branch, is never exercised by the fuzzer from a starting input.

I am adding a rotation field to Seed that defaults to 0, so the five existing entries stay as they are. A sixth seed, f.mp4, uses libx264 and aac with a turn of 90 degrees. I pick mp4 because ClipSpec's comment says mp4 and mov keep the display matrix. I pick 90 because a quarter turn is the case that swaps the stored sides. The writer then copies seed.rotation into spec.rotation. The existing seeds written with rotation 0 should come out unchanged, because writeClip only adds the side data when the rotation is non-zero.